The peer tests have child senders that each build the first packet of a message by hand and then write it to the socket in pieces. Two of them are half_message_sender, which sends half of it, and dribbling_sender, which sends one byte at a time. Both repeat the same setup: fill a packet_info, initialise a packet, packetize with a cursor and check the result. I want that setup written once, so the senders stay short, their intent is obvious, and the next test of partial or slow delivery doesn't copy the block a third time.

Today half_message_sender and dribbling_sender contain the same sequence. Each calls kuv_xapi_init_packet_info, sets total_size and size to the payload length, points data at the buffer, calls kuv_mapi_init_packet on a local packet, zeroes a cursor, and fails with return code 11 unless kuv_xapi_kuvnet_packetize returns 1. After that the senders do different things with built.data and built.length. One sends built.length / 2 bytes. The other sends a single byte every 100 ms with MSG_NOSIGNAL. The shared part is pure setup and has nothing to do with what either test is checking.

I'll add a small free function in the test file next to the senders. It takes the endpoint, a data pointer, a size and an out packet, and returns whether packetize returned 1. Each caller keeps its own packet and its own return code 11, so the exit codes the parent checks stay the same. I pass a raw pointer and a size rather than a std::vector so the helper doesn't depend on how the caller stores its payload. I don't want to fold the sending into the helper as well, because the way the bytes reach the socket is exactly what differs between the tests. The cursor stays local to the helper because neither caller reads it afterwards.

One detail is that half_message_sender reuses its earlier packet_info `info` for the header sends. With the packetize setup moved out, that earlier use is the only one left in that function. dribbling_sender loses its local `info` completely. The behaviour should not change: the same fields are set in the same order. The existing tests are the check, and they should keep passing with the same child exit codes. No new test is needed.